pdf_repair's usage text only describes the `[--pages N] [--keep DIR]` form, even though the tool accepts `--count`. Its command-line check probably also caps positional arguments at one, which breaks `--count FILE...`. The help should document the counting form, and that form should accept several files.

Right now kUsage lists only `pdf_repair [--pages N] [--keep DIR]`. The call to bench::CheckCommandLine already knows about `--count` as a flag alongside `--pages` and `--keep`, but it also passes a trailing 1. Judging by the harness that passes 2 and then requires argc == 3, that argument is probably a limit on positional arguments. If so, `--count` with several files fails the check before main collects them into `files`.

I'll add a second usage line, `pdf_repair --count FILE...`, and drop the trailing 1 so the positional count goes unchecked, as in the other calls that omit it. Other benchmarks printed hand-written usage strings that can drift from kUsage, and those now print kUsage instead. pdf_repair's own error paths should get a look to make sure they do the same. A test should run `--count` with two or more files and confirm the check accepts them. It should also confirm that a bad option still prints both usage lines.